Headless runs report progress by counting rows, so orders played at a slower speed count for far less than the time they take. Progress should follow the music's real time, including speed, tempo and pattern delays. Modules with no channels should also be turned away when loaded.

Right now the header lets a caller ask for the order count and each order's rows, but not for the time any order starts. So show_progress adds up rows per order and measures how far the show has got in rows. A module that drops from speed 3 to speed 12 has rows that last four times as long, yet each one still counts the same. I want the header to give each order's start time in milliseconds, with speed, tempo and pattern delays counted in. Asking for music_order_count gives the end of the module. Any other order, or a handle that is not loaded, gives -1. I also want a channel count that returns 0 when no handle is loaded, so the loader can reject a module that has nothing to play.

Timing probably needs another pass over the module, so only headless runs should create the progress tracker. Within an order, rows can split the order's time evenly. The test should pin down these cases. At speed 3, tempo 125, with order 2 at speed 12, the orders start at 0, 480, 960, 2880 and 4800. Order 5 and order -1 give -1, and so does a null handle. The channel count is 2 for that module and 0 for a null handle.